The Navigation tests lose their counting panes: once the application registers its real StatusViewController with the storyboard, the suite's setup overrides the test panes, so appear/disappear counts no longer reflect navigation. The tests need their counting panes back in place for every pane id.

Right now the counting panes for "StatusViewController", "SettingsViewController" and "HVBToolViewController" are registered once, through a lambda run at static initialisation. Navigation::SetUpTestSuite then calls registerAppControllers(), which now also registers the real StatusViewController. Because that runs after the static registration, it probably replaces the counting pane for that id. Status navigation would then create a real controller rather than a CountingPane, and the didAppear/didDisappear counters would stop tracking it.

I'll pull the registration into a named function, registerCountingPanes(). The static panesRegistered flag keeps calling it, so panes made before any suite setup still count. SetUpTestSuite will call it again right after registerAppControllers(), so the test panes end up on top of the app's panels. I'd rather re-register than remove the app's registration, since the app still needs it outside the tests. A test should check that showing the status pane increments a CountingPane's appear count. Panes already created are kept for the process, so it is probably worth checking whether any exist before the suite runs.